The console streams (input, output, macro echo) and the macro replay/recording flags sit among the session's run-state globals. They belong with the console readers that use them, so the console code can own and reset its own state. Session setup should still start from standard input/output with no macro active.

Today the globals header declares in, out and outm as FILE pointers, plus runMacro and createMacro, inside the run-state group. The definitions file defines them, and InitGlobals sets in to stdin, out to stdout, outm to nullptr and both flags to false. That ties console and macro state to the session globals, even though only the console readers really own it. I am moving the declarations into base/console.hpp and including that header from the globals header. Any code that reaches these names through the globals header then keeps compiling. I am not redeclaring them here, because two declaration sites would drift apart.

InitGlobals now calls ResetConsoleStreams instead of assigning the values inline. The console code then owns the defaults. The console source still needs a look: it has to define the five objects once and implement the reset with the same values. A test should check that after InitGlobals, in is stdin, out is stdout, outm is null and both macro flags are false. It should also check this after a macro was active.